Case-insensitive matching in format ranges depends on the POSIX strcasecmp from <strings.h>. That call is not portable, and its folding can follow the process locale. Range checks should match the same way on every platform and locale: only ASCII letters fold, and other bytes compare as they are.

Today GetIsInRange builds a compare lambda. It uses std::strcmp when caseSensitive is set and strcasecmp otherwise, and the file includes <strings.h> only for that one call. The format library's section check calls strncasecmp, and the boolean parsing in the conversion code rolls its own case-folding. So the library has several ways of ignoring case, some tied to the platform and possibly the locale. I want one ASCII-only comparison in ZdString.h, ZdCompareNoCase. It orders like strcasecmp and compares bytes unsigned, so the sign of its result can go straight into the lambda's `== 0` and ordering checks against low_ and high_. I will switch the include to ZdString.h and drop <strings.h>.

Sort order has to hold. The helper compares the shared length first, and when one string is a prefix of the other, the shorter one sorts first, as strcasecmp does. Bytes at or above 0x80 stay unfolded. The tests should pin the sign of results for mixed-case, prefix, empty and non-ASCII inputs, and check prefix matching.